Once a file is loaded on the cut tab, the main window tells the user nothing about what the file contains. The title bar and the preview's tooltip give the name, the path and the track counts, but not the codecs, picture size, frame rate, sound format or length. I want a line along the bottom of the cut tab that shows these at a glance and is empty when no file is loaded. It belongs to the cut tab's file, so it should be hidden on the join tab. The window must grow to make room for it.

Today UpdateTitle sets the window title and sets the preview's tooltip to the path plus TracksText(job_->info). Nothing shows the codec, size, rate or duration. The cut tab's main items end at the Convert button, and the dialog template is 363 by 252 dialog units. I'm adding a static item, kStatusLine, under the existing controls and raising the template height to 262. Because the window's minimum size comes from the template, the layout test's base size and the main window's size check have to move to 262 as well. The new id also goes into kCutControls so the line hides with the rest of the cut tab.

The text is filled in UpdateTitle, next to the tooltip and under the same condition: no path or no job_ gives an empty string. A static StatusText(MediaInfo) builds it from FFmpeg's codec names in upper case. The video part is size and fps to two decimals. The rate is num/den, with a zero denominator treated as 0 so it cannot divide by zero. The audio part is the sample rate in Hz, and the length comes last, all joined by a spaced middle dot. Files with no audio or no video simply leave that part out. The duration goes through TimeText, which takes a 32-bit millisecond count, so I clamp before narrowing. Putting this in UpdateTitle rather than in a separate refresh keeps the status line in step with every place the title already updates.

The test should check four things. The line is empty at start. An mpeg4+flac fixture shows "MPEG4 320*240 30.00fps · FLAC 48000 Hz · " followed by the duration part of the position text. The silent colours clip shows only the H264 section and 00:00:03.000. Switching to tab 1 hides the line.